The e2e test helper enum `Served` has a vague name. A bare `Served::rfc2217` does not say what it describes, which is which server stands behind a board's line. The tests would read more clearly if the enum had a name that says this, with no change in behaviour.

Today `Served` names the three ways a board's line can be served: rfc2217, ser2net_tcp and socat_tcp. `served_name` turns a value into a test-name suffix. `serve` starts socat for `socat_tcp`. Otherwise it starts ser2net and picks the RFC 2217 or the raw TCP URL. The enum name is a past participle, so at the call sites it reads like a state ("is served") rather than a choice of server. I am renaming it to `ServedBy`, which reads naturally as "served by rfc2217". I considered a more generic name like `Kind`, but one test file already aliases it that way locally, and the shared header should carry the descriptive name.

This is a pure rename. The enumerators, the strings `served_name` returns, and the branching in `serve` all stay the same, so the parameterised test names do not change. Every user has to follow: the declarations in the header, the `using` in the Windows net-line tests, `TestWithParam` and the instantiation, and the `Kind` alias in the pty tests. Any other users still need a look. The existing suites, rebuilt, are the check.